Exporting the cashbook or the guest register to CSV is slow on large tables. Each row is read through the database driver and then turned into a line and written out, one after the other, so the export takes the read time plus the formatting and write time. The wanted outcome is that reading rows and making or writing lines overlap, so an export takes about as long as the slower of the two alone. The file must be byte-for-byte what it is today, and no row member may be set. A write failure partway through, such as a full disk, must still make the export report failure.

Today `StoredFields` wraps the `CRecordset` and, for each member that `AppendCashbookCsvLine` or `AppendGuestCsvLine` touches, asks `m_set.Stored(&member)` for what the current `WalkStored` row holds in the bound column. It then formats text and dates straight into the line, and for flags returns whether the stored value is non-zero. Formatting is therefore tied to the recordset's current row, so it has to happen on the walking thread, between fetches. The fix is to separate reading from formatting. I could write a separate copy routine per table, but the line templates already visit the members in exactly the order a line takes them. I prefer to run the same template twice with two field policies. `CopyingFields` only calls `m_rows.Add(m_set.Stored(member))` for each member and appends nothing. `CopiedFields` reads those values back in the same order through a `StoredRows::Reader` and produces the same text that `StoredFields` produced.

One edge case is the flags. The templates probably branch on `Flag`'s result. During copying `Flag` returns false, so I need to check that no template skips a later member depending on a flag. Otherwise copying and replaying would fall out of step. The explicit instantiations for `CCashbookset` and `CRegisterset` have to switch to the two new policies. The header comment needs rewriting too.

A writer thread, `LineWriter`, takes filled batches while the walk fills the next one. It writes in blocks and records failures in an atomic flag, so the walk can stop early. Exceptions thrown on the thread are rethrown in `Finish`. A test should confirm the exported file still matches the members' lines. It should also export to `/dev/full` where that exists and expect `ExportCsv` to return false.